The shared test helper that reads planted-file manifests has a misspelled name, "LoadPlantedCopys", and every fixture calls it that way. It should be called "LoadPlantedCopies". Separately, in the media recovery test, whether a recovered copy matches the planted file byte for byte is worked out differently depending on the file's condition. It should mean the same thing for every carved file.

The manifest loader in the shared test header is declared as LoadPlantedCopys. The media, streams and carve fixtures call it under that name in their SetUpTestSuite. I am renaming the declaration and all three call sites together so the build stays consistent. Other callers may exist, so I still need to search for any remaining uses. The behaviour of the loader does not change.

In EveryCarvedFileGetsItsConditionAndComesBackAsItShould, `exact` starts as false and is only set inside branches. In the "complete" branch it is guarded by p.sha256 != "-". In the noise/zeros branch it compares against p.sha256 with no guard, so a "-" row just fails the comparison. In every other branch it stays false even when the copy really is the planted file.

I will compute it once as a const, right after reading the copy. It is true only when the table's last column holds a hash and the SHA-256 of the copy equals it. For the two branches that already set it, nothing changes. A "-" row still gives false, and EXPECT_TRUE(exact) still fails for noise/zeros in that case. Now `exact` has one meaning whatever told the copy's length. If later code in the test reads it, it is probably more accurate there too, so I should check those uses.

The test should keep asserting exact copies for complete rows that carry a hash and for noise- or zeros-terminated rows.